Double-clicking a text field in the axis setup window does not select text the way the reference program does. Double-clicking the following-error field should select its whole value, "8000". Double-clicking the jog acceleration field after typing "12.5" should select "2.", the characters at positions 1 and 2. Users rely on this selection to overwrite values quickly.

Right now the window's line edits handle double-clicks with QLineEdit's default word selection, as far as I can tell. That rule is built on word boundaries and on where the click lands, so it will not reliably produce the selections the reference program gives. For "12.5" in particular, word boundaries would probably give a piece like "12" or "5", never "2.". I want double-click handling in the window's logic that reproduces the expected selection, not Qt's generic word rule. I still need to check where the fields' events are routed, so the handling covers every field and not just these two.

A test should pin down both cases exactly. The first is the untouched, focused FolErrText field holding "8000", where the whole value is selected. The second is JogAccelText after TypeInto with "12.5", where selectedText must be "2.". To keep the test independent of font metrics and real input, I build a QMouseEvent of type MouseButtonDblClick at the field's centre and deliver it with QApplication::sendEvent. That needs the QMouseEvent include. Checking the edited field guards against the selection reading stale text instead of what the user just typed.